When a scroll bar's thumb moves, it is moved by shifting its pixels on the screen. This goes wrong in two cases: when part of the thumb lies past the screen's edge, and when the thumb's face is textured and the move is not a whole tile. In both cases the thumb shows up at its new place incomplete or with its pattern out of step. The thumb should always look right after it moves.

Today MoveThumb scrolls the span that covers the thumb's old and new places by dx, dy. The thumb then receives EV_MOVE_BY and never draws itself again. The idea is that the old pixels arrive whole and only the strip the thumb left needs the track's background. That holds only if every pixel in the span is on the screen. Past the screen's edge nothing was ever drawn, so nothing can be moved in. It also fails for a patterned fill: if a face is shifted by part of its tile, its pattern no longer lines up with where a fresh fill would put it. The list's row scrolling has the same two problems, and there I check both the screen intersection and FillKeepsStep before trusting the moved pixels.

I keep the scroll, since it still fills the vacated strip. I note whether the span is not wholly inside the_display->screen, or whether FillKeepsStep fails for thumb->scheme. If either is true, I call thumb->Draw() after the move event. I do this only inside the visible, display-present branch. The existing handling of the far arrow's edge stays as it is.

Tests should cover three cases. A thumb half off-screen must redraw fully after moving. A textured thumb moved by an odd step must match a fresh draw. A plain thumb fully on screen must not be redrawn.